The builder cannot take router tables as printed by today's platforms, nor relationship files in their published form. I want new file letters for these: t for a router table, T for a router table followed by a vantage AS number, and r for a published relationship file. A router table should give nodes, edges, path covering and IP address covering. Its IP covering must join the prefix-ordered merge with the BGP dumps. Its other contents should be read the way plain path files are. A relationship file gives nodes, edges and directions. Both formats must refuse contents they cannot give.

Today each format row carries a mergedByPrefix flag, and that flag decides its pass. Merged rows (b and B) have a routeOf but no handleLine. Every other row has a handleLine but no routeOf. Every row has a makeParser. orderFiles moves non-merged files ahead of the rest by reading the flag alone. The test mirrors this: it asserts that handleLine is null exactly when the row is merged, that routeOf is set exactly then, and that makeParser always gives a parser.

A router table breaks that split. Its routes belong in the second pass, where they are merged by prefix with the dumps. Its paths give nodes, edges and path covering in the first pass. One bool cannot say "both". I could add a second flag beside mergedByPrefix. That would leave two flags and the function pointers saying overlapping things. Instead I drop the flag and let the pointers speak. A row with makeRouteParser and routeOf can be read in the merge. A row with makeParser and handleLine can be read in the first pass. Which pass a given file goes to then depends on what the user asks of it. readInMerge is true when the format has a route parser and the contents are IP covering alone. readInBothPasses is true when the format has both kinds of reader and the contents hold IP covering plus something else.

The edge cases sit mostly on the command line. A table asked for nodes only stays a first-pass file. A table asked for IP covering only goes to the merge. A table asked for both is split when arguments are scanned: the first entry loses IP covering, and a second entry with the same name, type and vantage keeps it and is marked as a reread. That second entry can overflow the file table, so it needs the same "Too many input files (at most 100)" check. dynaSwap has to carry the new rereads field, and orderFiles has to use readInMerge with the file's contents. handleLine now takes a vantage argument so the T handler can use it. The route parser for tables hands out IPv4 routes only, which probably matters for the merge order.

b and B become rows with no first-pass parser or handler, so anything that calls makeParser unconditionally needs a look. The table refusal message names the four contents it allows. The relationship handler goes through handleRelationship. The table handler goes through handleRoutePath with the vantage.

The test should describe each letter by the pass it is read in: first, merge or both. Per row, it should pin down which of handleLine, makeParser, routeOf and makeRouteParser are set, and the allowed contents. Refusal should be set exactly when not all contents are allowed. readInMerge for IP covering alone should hold for merge and both rows. readInBothPasses for nodes plus IP covering should hold only for tables, and readInBothPasses for IP covering alone should hold for no row. Each parser factory that exists should still build a parser.